The relay's TLS tests each make their own self-signed certificate, and the device API tests have a separate openssl-based generator of their own. I want both suites to use one shared set of test certificates issued by a private CA, so that trust in the tests comes from a CA file rather than from trusting the server certificate directly.

Right now the relay TlsTest fixture calls makeTestCertificate into its own TempDir. That makes a self-signed EC certificate for 127.0.0.1 and localhost and feeds the same file both to the server and to clients as the "CA" through ca(). The device API test does something similar with its own openssl command line. I am moving TempDir and the certificate helper out of the relay harness into shared support headers. Both suites will then draw on one TestCertificates object, which carries an ok flag, a CA file, a server cert and key, and probably other-host variants.

In the relay fixture I assert certificates_.ok first in SetUp, so a missing openssl stops the test right there and does not show up later as confusing handshake errors. The options take serverCert and serverKey, and ca() returns caFile. The existing tests should still pass unchanged, and that is the main check that the CA chain validates for 127.0.0.1.